Reshaping an arc by its four circle handles is hand-written once per side, twice over: once for the live preview and once when the mouse is released. The preview halves the drag by truncating, while the release rounds it, so the two can disagree by a pixel, and the copies invite further drift. The ellipse is moving onto shared box-shape code, and the arc's square resizing should use the same per-side rules instead of its own copies. Every handle and both arc ends need test coverage so the resulting squares and returned points stay fixed.

Today `MArc::ReshapeMove` computes the drag from `lastMouse` and halves it with integer division. It then branches on which of `handleTop`, `handleBottom`, `handleLeft` or `handleRight` equals `grabPoint`. Each branch moves one side of `previewRect` by the full drag and its two neighbours by the half, and it also offsets `previewPoint`. `ReshapeEnd` has a second set of four branches. There the half is `MTool::RoundToInt(drag * 0.5)`, the dragged side moves by twice that half and the neighbours by the half. So the preview truncates while the final result rounds, and the preview moves its side by the raw drag rather than by twice the rounded half. For odd drags the outline shown while dragging is therefore not quite the square that lands on release. The ends `p1` and `p2` are handled separately by snapping onto the circle, and that part stays as it is.

The root problem is that "which side did I grab" and "resize a square about the opposite side" are open-coded per side in both places. The ellipse is moving onto a box-shape base that owns handles, hit testing and cursors, so the per-side arithmetic belongs in shared helpers too. I add a small `GrabbedSide()` on the arc that maps `grabPoint` to an optional `Side` through `SideAt`. `ReshapeMove` then calls `PreviewSquareDrag(circleRect, side, x, y)`, and `ReshapeEnd` calls `ResizeSquare(circleRect, side, 2 * half, half)`. I keep the rounding choice visible at the call site in `ReshapeEnd`: the half comes from the vertical or horizontal component of the drag depending on the side. The shared helper then only has to apply "side by twice, neighbours by half".

I could instead keep the four branches and fix the truncation in place. But that leaves two hand-maintained tables for the arc plus whatever the ellipse and other box shapes carry, which is what caused the drift. Routing both phases through one side enum also collapses the trailing `else return {}`. A grab point that is neither an end nor a handle now falls straight through to an empty result. The pointer to the moved handle is picked from the side with a chained conditional instead of being set inside each branch.

Edge cases need a look. The old code wrapped every coordinate in `Saturated` with 64-bit intermediates. I need to confirm `ResizeSquare` and `PreviewSquareDrag` keep that clamping, or huge drags could overflow. Rounding of negative halves matters: a drag of -7 must give a half of -4, not -3, which is what `RoundToInt` on -3.5 should produce. The preview no longer offsets `previewPoint`; it stays at `grabPoint`. I should check that the drawing code doesn't rely on it tracking the mouse. `centre` is still recomputed from `circleRect` with `RoundedMidpoint` after the resize, so that is unaffected.

Elsewhere, `SideAt`, `Side`, `PreviewSquareDrag` and `ResizeSquare` must exist on the shared base and be reachable from `MArc`. The ellipse header and source drop their own handle points, bounds, hit testing, cursor, move and in-rect code in favour of `MBoxShape`, keeping only `NearOutline`. The `Click` and `Drag` helpers in the arc test fixture are no longer needed there.

The test should drive each case through a fresh arc: mouse down on the handle or end, assert the edit state is `EDIT_RESHAPE`, move, then release. On the square (35, 35, 85, 85) it should pin the returned moved point, the exact `circleRect`, the `centre`, and that `clockwise` is still true. Odd drags belong in the cases: 7 down on the top gives (39, 43, 81, 85), 7 left on the left gives (27, 31, 85, 89), and 5 right on the right gives (35, 32, 91, 88). Those values fix the rounding direction. Dragging either end away should leave the square untouched and snap the end to (85, 60) or (35, 60).